The end-to-end tests keep all of their tooling to themselves: starting the simulated meter on a pseudo-terminal, running the bench host and collecting its JSON events, checking a published record against the cycles the meter served, and waiting for a process to end. Now that the host also speaks Modbus TCP, other suites need the same tooling. Copying it would let the copies drift apart. The tooling should live in one shared test-support place, named clearly enough to sit beside other helpers, and the existing tests should keep checking exactly what they check today.

Right now this end-to-end test file opens with a large anonymous namespace. It holds the patience constant kPatienceMs, which is longer when QV5810_TEST_EMULATOR is set, and a parse wrapper around parse_json. It also holds unhex and temp_path, plus the Meter struct, which starts the simulator with a log and reads the port from its first line. Meter::ServedCycles turns served_registers output into register areas through the oracle. Then come HostRun with Of, run_host, and from_one_served_cycle. A second namespace further down holds host_status, process_gone and gone_within. Because all of it is file-local, any other test binary that wants a simulated meter and a host run has to write it again. The live-API tests already reach for served_registers on their own.

My plan is to move all of these helpers into one support header, tests/support/sim_meter.h. This file then includes it in place of the separate json_text, meter_oracle and served_registers headers, and the live-API tests include it in place of served_registers. The alternative the code suggests is to keep growing served_registers.h, or to add a second file-local copy wherever TCP tests land. The first would mix process control into a header about parsing the log. The second is the duplication I want to avoid. One header that describes the simulated meter and how to drive the host against it is the cleaner seam.

Moving the helpers out of a single translation unit changes their naming pressure. A free function called parse in a shared header is far too generic and could clash with something in another test, so I'm renaming it parse_event. Every call site here moves with it: the kill-and-reload test, the short-answer and slow-answer log scans, the leading-zero test and the fixture's Start. I'm also renaming served_registers to served_banks, because what it returns is a map from cycle to oracle::RegisterBank, not raw registers. That keeps it apart from Meter::ServedCycles, which returns register areas. The three call sites in the live-API tests switch to the new name.

Some details need care. Definitions in a header included by several test sources must not break the one-definition rule, so the functions and the constant need to be inline or kept internal to each includer. kPatienceMs reads QV5810_TEST_EMULATOR, and Meter and run_host use QV5810_TEST_SIM, QV5810_TEST_HOST, QV5810_TEST_PLUGIN and QV5810_TEST_CONFIG. Every target that includes the header therefore needs those compile definitions, and I still need to check the build files for the live tests. With process_gone gone from this file, <cstring> is no longer needed here, and neither is <set>. The <cstdio>, <map>, <string>, <vector> and sqlite includes stay, because the remaining tests still use fopen, maps and the database.

The helper bodies move over unchanged. process_gone still treats a zombie, seen through the state after the last ')' in /proc/<pid>/stat, as ended. gone_within still polls every 50 ms. run_host still expects every stdout line to be a JSON object and still passes --interval 0. Pure relocation keeps the risk low. These tests are about timing under faults and kills, and I don't want behaviour to shift while the code is being moved.

For verification, the existing end-to-end and live-API tests are the pin: they should compile against the shared header and pass exactly as before. That includes the fixture that reads simulator_pid from the start event, and the tests that match published records to served cycles. I also want at least two test binaries to include the header, so a missing inline or a missing compile definition shows up at build time.